Shelf options are read two different ways in publishing. There is a cached snapshot when a run over many books shares one, and otherwise a direct fallback read of the options file. Each reader (high-res copying, feedback form, page generation) repeats this null-check branching. Options should come from one source. Callers should always supply it, so the readers behave alike and can be tested against one options file.

CopyHighresPictures currently takes an optional ShelfOptionsSnapshot pointer. When the pointer is null it falls back to GetShelfOption on the shelf folder. feedbackText does the same, and also falls back to ShelfOptionsReader for bookshelfName. PageRun carries its own folderOption helper and even loads the options XML by hand to read homeURL, bookshelfURL and thumbnailHeight. That makes three readers with a pointer-or-fallback split each, and nothing guarantees the two paths agree. I'll have every reader take a const IShelfOptions reference instead, and drop the default argument. A caller without a shared cache builds a local ShelfOptionsSnapshot, as WriteLab2 and PageRun will, and passes that.

In publishBook the call just reorders its arguments, passing m_templates.options() first. The header needs the forward declaration switched to IShelfOptions and the doc comment trimmed. Any other callers of CopyHighresPictures that relied on the default probably need updating too; that still needs a check. A test should load one options file holding every published key. It should check that each reader sees the expected value: saveHighRes as a truth value, bookPDFs False reading as empty text to the book model, and raw element text by name.